Many public members of the geometry value classes have no documentation comment. These are the 3D/4D vector, the cartesian and homogeneous points, the weighted tuple and the per-precision tolerance constants. The gaps include the component fields, the plain constructors, the arithmetic operators and the matrix product methods. Anyone reading the header or the generated reference has to work out from the bodies what each one does. That includes which matrix block a product uses, whether w is taken as 1, and whether a division can be refused. Every public member should carry a short, accurate description, and behaviour should not change.

The classes in this header are mostly documented already. Constructors that convert between forms explain themselves, /= on vectors and tuples explains its refusal of tiny divisors, and setToProduct describes its arithmetic. The holes are the members that seemed too obvious to describe: the raw x, y, z (and w) fields, the component constructors, +, -, unary minus, the compound assignments, scalar multiplication and its friend form, and the four matrix entry points postmultBy, premultBy, operator*= and operator* on each point and tuple class, plus operator*= on the vector. The tolerance structs TgeomTolerance<double> and TgeomTolerance<float> have no comment on any constant. A reader or a documentation generator probably sees a patchwork where half the interface is explained.

The cause is not a defect in behaviour. The obvious members were skipped. Some of them are not obvious, though. The matrix products differ by class. T4dVectorOf uses only the 3x3 block. T3dPointOf treats w as 1 and drops the fourth column or row, depending on the side. T4dPointOf and TtupleOf carry all four components, and T4dPointOf's product does no division by w. The operator/ copies on vector and tuple inherit the refusal of /=, which a caller would not guess from the signature. On T4dPointOf, += and -= by a vector go through the cartesian form, so w ends up 1. These are the notes worth writing.

I am adding one-line comments directly above each member and not writing a class-level essay. The existing style in these classes is one short comment per member. Per-member comments keep that style and satisfy tools that attach docs to declarations. For the tolerance constants I describe each one by how it is compared: squared lengths at or below kZeroLength2 count as zero, squared lengths within kUnit of 1 count as unit, divisors at or below kSmallestDivisor are refused, and angles at or below kSmallestAngle do not rotate. Before committing to those sentences I still need to check each use of the constants in the file so the comparison direction matches the text. For the const overloads of accessors and operator[], a comment on the first overload is enough, as elsewhere.

Edge cases are all about wording. "Adds the cartesian position" is right for T4dPointOf going into a tuple, but T3dPointOf has no w, so its tuple comment just says "the position". Vector operator-= leaves the tuple's weight alone, matching the existing += note. The float tolerance declares kSmallestAngle as double. I document its meaning and leave the declaration as it is, since changing types is outside this task.

Nothing else in this file has to change, because no signature, body or default is touched. The same gap exists in sibling headers, probably the 2D point and rectangle types, the matrix and matrix stack, and the point list. Those should get the same treatment so the reference stays consistent. Wording there must match behaviour too, for example which side lowV and highV name in each rectangle layout.

Since only comments change, there is no runtime behaviour to pin. A test should confirm that the header still compiles for both float and double instantiations, and that the existing geometry tests pass unchanged. If the project runs a documentation build that reports undocumented members, that report should come back clean for these classes. That is the real acceptance check for this work.